Callers that open a media file through openMediaInput cannot learn anything about the file that was actually opened, such as its size or type. Today they would have to stat the path a second time. That second check can describe a different file from the one FFmpeg reads. Callers need the status of the opened descriptor itself.

Right now openMediaInput opens the path with O_NONBLOCK, runs fstat on that descriptor into a local struct stat, and throws EngineError::unreadableFile unless the result is a regular file. That status is then thrown away. A caller such as the loader probably wants the opened file's size, for example to bound how many samples to expect or to apply a length limit. Running stat on the path again could report on something other than what was checked and handed to FFmpeg. So I'll add an overload that takes a struct stat& and fills it from the same fstat. The old signature stays and forwards with a throwaway struct, so current callers don't change.

The header only needs a forward declaration of struct stat. Code that reads the fields has to include sys/stat.h. If the open fails, the status is left as the caller passed it, and callers only see the throw. A test should check that the returned st_size matches the file and that a FIFO or directory is still refused.